When an analysis is recorded to history, the recording happens only after the pass has finished and shown its result, so it comes as a separate late step. It should instead happen during the pass's final step, alongside the rankings. The user still gets the same warnings and messages as before.

Today LogCounting in TForm1 sets options.watcher to history::dayWatcher() when history::ui::recordingOn() is true. That collects the days' figures during the pass. The actual history::ui::recordAnalysis call happens later, in tallied(), using record_.logPath(). I want recording to happen while the pass finishes, next to the rankings' last step. Then the pass itself does the work and tallied() only reports it. The options already accept a whileFinishing callback that receives the LogTally. I set it to call recordAnalysis with the path and store the RecordingReport in a new std::optional member, recorded_. The header includes history/ui/historysetting.h and <optional>.

tallied() uses recorded_ when it holds a value and otherwise falls back to calling recordAnalysis as before, so an analysis without the callback still records. I reset recorded_ at the start of each LogCounting and again in tallied(), so a stale report from an earlier run is never reused. Tests should check two things. First, a recorded analysis writes history exactly once and its warnings still appear. Second, with recording off, nothing is stored.